At a larger application font, or with a user's larger text setting, the Link To dialog stays locked at 146×101. Its stem-slot menu and buttons get clipped or squeezed, and the keys elsewhere cut off their captions. The dialog should still not be resizable, but it should grow to hold its controls at any font or scale. It must never shrink below its usual size, so the tool stays usable for people who need bigger text.

Right now the WLink constructor calls setFixedSize(146, 101). Nothing later looks at the layout, so a bigger font makes the combo box and buttons ask for more room than the window has. I want to keep the fixed size, since the dialog isn't meant to be resizable. I'll compute it as the usual 146×101 size, exposed as designSize, expanded to the layout's totalSizeHint. Using only the layout's hint could make the window smaller than its design at the usual font, and making it resizable would change how it behaves. I'll put this in fitToContent() and call it at the end of the constructor. I'll also call it in changeEvent on FontChange and StyleChange, since the application font can change while the dialog exists. And I'll call it in showChoice after the menu is refilled, because the widest entry, and so the combo's hint, may differ each time.

The existing keyboard test compares the size exactly with 146×101. That needs to become: minimum equals maximum, and at least designSize in each direction. A new test should set the application font at 1.0, 1.5 and 2.0 times its usual size. It should check that each of the three direct children lies inside the dialog and gets at least its sizeHint, and that every visible key shows its whole caption. That test must restore the font afterwards.